Every sprite batch writes six 16-bit indices per quad into the per-frame index cache. Those indices always follow the same 0,1,2,0,2,3 pattern, so this is wasted CPU work and bandwidth on each frame, and it takes space in the shared 16-bit cache. Quad batches should keep drawing the same geometry without generating their indices every frame.

Today Graphics::AllocateQuads takes vertices from the SVertex2D cache and count*6 indices from mIndexCache16, and it fills them with the quad pattern offset by firstVertex. The pattern is fixed, so I want the render to own a static 16-bit index buffer, filled once for kQuadIndexQuads quads in InitCommon. Quad batches will point into that buffer instead. I build it with CreateIndexBuffer (2-byte elements, kQuadIndexQuads*6 entries, not dynamic). Then I Lock it, Take the whole range, write q*4 with +1, +2, 0, +2, +3 for each quad, and Unlock. Create, Lock and Unlock go through KV_RETURN_IF_FAILED so init fails cleanly. ReleaseCommon must reset mQuadIndices next to the caches.

This only works if firstVertex lands on a quad boundary, because then firstIndex = first/4*6 matches. Other writers can leave the vertex cache cursor anywhere, so Take and Allocate need an alignment argument. AllocateQuads also has to reject a batch when first/4 + count goes past kQuadIndexQuads. With 16384 quads the highest vertex index is 65535, which still fits in uint16_t. I'm not checking Take's return value here on the assumption that a fresh buffer of that exact size fits, but that is worth a look. A test should read Data() after init and check the pattern at the first and last quads. It should also check that AllocateQuads returns an aligned firstVertex and the matching firstIndex after an odd-sized unrelated allocation.